When a user types into a grid cell's editor, the grid's key handlers do not reliably hear about it. Keys the editor consumes, such as digits, probably never reach the handlers. Once the editor does report them, any key it leaves unhandled could then be reported a second time on its way up to the table. Each key press in a cell editor should reach the grid's key and character handlers exactly once. Enter must still commit the edit and fire the change handler once. The print path without preview should also be checked to close cleanly, the same way preview already is.

Today the grid's delegate just builds a line edit or choice editor for a cell, and nothing hooks that editor into key reporting. The reporter's eventFilter ignores which object it is watching: for every KeyPress on a live view it sends any nonzero virtual key to GridKey or Key, plus the char code. So a press that the focused editor accepts, like "7", probably never gets to a reporter. A press the editor declines probably bubbles to the table and is reported there.

My plan is to split the delegate's createEditor into MakeEditor plus a callback. MakeGridWidget passes a callback that attaches a KeyReporter, in grid mode, to every editor as it is created. That reporter covers the editor's own keys. The catch is propagation: an unaccepted key then reaches the table's reporter as well, and gets counted twice. I could try to track which events were already reported, but it is simpler to have the filter bail out when the watched widget is a proper ancestor of the current focus widget. That case means the key is only passing through on its way up from a child that reports its own keys. The reporter on the editor itself still reports, because there the focus widget is the watched widget. Choice editors go through the same callback, so they should behave the same way. I still need to check how combo boxes route keys to their internal widgets.

The new test opens an editor on cell (2,1) and sends "7" and then Return to whatever widget has focus. It expects two key reports, two char reports, and a last code of 13. After the event loop settles, the cell should read "7" and the changed count should be 1, which proves Enter still commits. I also want the print test to loop over preview true and false. Each pass closes the modal dialog with a timer and expects PrintGrid to return 0.